When the settings dialog refuses a calendar position, it only says "カレンダー位置が不適切です。再入力して下さい。" It does not tell the user what values would be accepted. The allowed X and Y range depends on the picture size, which comes from the screen or a custom width and height, so the user has no way to guess it. The refusal should state the valid range for each coordinate, from 0 up to the current limits, so the user can correct the entry on the first try.

The refusal is issued from two places. OnOKButton re-checks settings_.startX and startY against CalendarPositionLimits(settings_, screen_). OnOK parses the edits and calls RefuseEdit, putting the focus on editX_ or editY_. Both use the same fixed translatable text, kPositionRefused, defined with QT_TRANSLATE_NOOP. Both already have the computed QSize limits in hand. The message just never includes it.

A fixed NOOP constant cannot hold the numbers, so I'll replace it with a small helper. The helper calls SettingsDialog::tr on a template with %1 and %2, then chains .arg(limits.width()) and .arg(limits.height()). Calling tr on the literal directly keeps lupdate able to find the string under the "lunetta::SettingsDialog" context. That matters because tr() on a runtime-built string would not be extracted. Chaining .arg with ints is fine here since the second placeholder remains after the first substitution. Both call sites pass their own limits. That way OnOK reports the range it actually compared against, and OnOKButton does the same.

The comparison itself stays as it is: a value is refused only when it is strictly greater than the limit, so 0 through the limit inclusive is accepted. "0～%1" describes exactly that range. The tests' expected text has to become a function of the limits. A screen case should expect 2560/1500, a custom 3840×2160 case should expect 3840/2160, and the small custom picture should expect 1500/1500. This pins down that the numbers really follow the chosen size rather than one fixed value. Existing translation files will probably need the new source string.